The test spy over the registry interface is eight near-identical hand-written overrides. Each one records a note and forwards to the wrapped registry. The repetition makes the file long and hard to scan. Adding or changing a forwarded method means copying the boilerplate and risking a typo in the argument list. I want the spy reduced to one line per method, stating only what differs: the signature, the forwarded arguments and the note text. The recorded notes must stay the same. So must the failure injection on SetValue through setStatus, and the "yield" recorded by DoEvents, so existing tests keep passing unchanged.

Today the spy overrides OpenKey, QueryValue, EnumKey, EnumValue, CloseKey, SetValue, DeleteValue and DeleteKey. Every body has the same shape. It calls Note with a method-specific string such as "open " + path, "enum " + std::to_string(index) or "close", then returns inner_'s same method called with the same arguments. The only deviation is SetValue. It returns setStatus when that is non-zero, writing nothing, and otherwise forwards. DoEvents is different in kind: it pushes "yield" straight onto calls and does not forward, so I leave it as it is.

A local macro fits better than a template or a base-class helper here. The overrides need distinct names and parameter lists, and C++ cannot generate those from a template. A helper function would still leave every signature and call written out twice. The macro takes the method name, the parenthesised parameter list, the parenthesised argument list and the note expression. It expands to an override that notes, then returns inner_.Method args. I define it just before the overrides and undef it right after, so it does not leak into the rest of the file. The scripted SystemInfo in the tests gets the same treatment at the same time, which keeps the two test doubles consistent.

The SetValue case is the awkward one. I make the macro variadic and splice __VA_ARGS__ between "return" and the forwarded call. For SetValue I pass "setStatus != 0 ? setStatus :", so it expands to the same conditional as before. For every other method the variadic part is empty, and the plain return remains. Parameter lists containing commas survive because they are wrapped in parentheses, and so does the multi-line EnumValue signature. The note expressions use parameter names, so the macro parameters must not collide with them. The macro's own parameters are Method, Params, args and note, which the method parameters don't use. Note that the note is computed before the forward, as now, so call order in the recorded log does not change.

No behaviour should change, so the existing tests are the check. They read the calls filtered by prefix, so they should pass as before: the same note strings in the same order, and SetValue failing with setStatus without touching the inner registry. If any test asserts that a failed set leaves no value behind, it covers the injection path directly. It is probably worth confirming one still does.